On Linux, the running window is not tied to the application's menu entry. A dock therefore cannot pin it or group it with the launcher, and may show a generic icon. The running window should be recognized as the same application as its installed desktop entry.

Right now main builds the QApplication and sets the application version and the current directory, but never tells Qt which desktop entry the window belongs to. On Wayland the app id, and on X11 the hints a dock matches against, then fall back to something derived from the binary name. That probably differs from the installed entry's id, so the dock treats the running window as a separate, unpinnable program.

The fix is to call QGuiApplication::setDesktopFileName once, right after constructing the application. The id comes from the shared sardel::platform::kDesktopId constant rather than a literal, because the protocol registration uses that same constant for the themed icon name, and all of them must stay in step. I set it before any window is created, since the app id is read when the first window appears. The protocol-registration side, with its themed icon and its Exec quoting, changes alongside and carries its own tests. This line itself is hard to unit-test. Checking it means a manual look at dock pinning and grouping.